When the serial port is closed or its line settings change while open, bytes already written but still on their way are cut off or finish at the wrong rate, and the other end gets garbage. The written bytes should go out first. A line that never drains must not hang the program.

Today close() stops the line watch and calls m_port.close() right away. Qt puts the device's old settings back at once, so whatever the driver still holds to send is lost or mangled. setSettings() applies a new rate straight over bytes still in flight. The platform header has lineHungUp and driverQueue but no way to wait for output to leave. I want a platform call that does tcdrain with an upper bound, returning whether the line drained. A plain blocking tcdrain could hold the program forever on a stuck line or a flow-controlled one.

The bound should come from the port side: byteTime times the driver's queued count, plus an allowance for FIFO bytes the count leaves out, plus a margin. The port should only wait when something was written since open or since the last drain. So I need an unsent flag that write() sets, open() clears, and the drain helper consumes. The helper also needs an isOpen guard, because closing a closed port must still do nothing.

A test should pin down a few things. Closing with nothing written does not wait. A rate change after a write drains before it applies the new settings. A line that never drains gives up within the bound.